The reply-parser fuzz target, and the frame-receive one alongside it, build a fresh shared state on every input, including four tables that each need creating. That per-input setup cost slows fuzzing. I want the state reused across inputs while each input still starts from a clean state, so throughput goes up without hiding bugs.

Right now every call to LLVMFuzzerTestOneInput constructs a new net::SharedState and calls Create() on historyOrders, historyTrades, fundsFlow and settlement before building the TradingLink and dispatching. That is likely the dominant cost for short inputs. The obvious shortcut is to make the SharedState itself a function-level static. That would leak fields and table rows from one input into the next, so crashes would depend on history and stop reproducing from a single input. So I'll keep one long-lived holder, a static ReusedState, in a shared header. Each input gets its state from a call that hands back a reset SharedState reference with the tables already created. Whether the reset really clears everything, or only what the parsers write, still needs a careful look in that helper.

The frame fuzzer builds the same state, so it switches to the same helper. While I'm there, it zeroes the whole kBufferSize buffer before every frame. Only the previous frame's length can be dirty, so I'll track that and clear just those bytes. Tests should show that a crash input still reproduces when run alone, and that the zero-termination checks still hold after many inputs.